The device simulator lacks two things we need for testing how the CLI tool copes with children that misbehave. There is no way to make a simulated command pour out a large, fast, or paced stream of distinct status lines. Without that we cannot test backpressure, reader throughput, or line tracking under volume. The leftover grandchildren ("holder" and "sleeper") also only take a sleep time. We cannot make one ignore SIGTERM or detach into its own session the way a daemon does, so escapes from cleanup go untested. Scenarios should be able to describe both, and a misspelt or incomplete description should be refused with a clear message naming the key.

Today `start_holder` and `start_sleeper` fork a grandchild that sleeps for a number of seconds. The holder keeps the inherited stdout and stderr, and the sleeper points fds 0 to 2 at /dev/null. Each records its pid straight after `fork`, and the scenario check types both keys as `Kind::Number`. Nothing resets signal handling in the grandchild, so it inherits whatever the child set up, including a SIGTERM handler that records the child's id. Also, nothing waits for the grandchild to finish setting itself up. A test that signals the recorded pid at once, or inspects its session, could race the setup.

I'll merge the two starters into one helper that takes a small description: seconds, ignore_term and new_session. A bare number still means seconds, so existing scenarios keep working. The check needs a new `Kind::NumberOrObject`, and when an object is given, its keys are checked and "seconds" is required. Inside the grandchild I set SIGTERM explicitly to SIG_IGN or SIG_DFL, because its own handler must not log as though it were the child. If asked, it calls `setsid`. Only the sleeper is then redirected to /dev/null, and I close the spare null fd afterwards. For the handshake I use a `pipe2` with O_CLOEXEC. The grandchild closes its write end once it is ready, and the parent reads until EOF, retrying on EINTR. This is simpler than sending a byte and avoids a stray write if setup fails partway.

For the flood I want distinct lines in the same form the status action prints: the session status with "problem" set to the prefix plus a line number. Dumping JSON once per line would make the simulator, not the reader, the bottleneck. So I render the status once with a marker string in "problem". I grow the marker until it appears nowhere else in the text, then split around it into a head and a tail. The prefix is JSON-escaped by dumping it as a string and stripping the quotes. After that, each line is the head, the digits from `std::to_chars`, and the tail. `compact` has to move above this code so it can be used there.

Lines go out in blocks of roughly 64 KiB through `write_all`. A full pipe then blocks the writer, and a slow reader slows the flood, which is what backpressure tests need. The flood stops at `count` lines or when `seconds` has passed, whichever comes first. With `rate`, line n is due (n−1)/rate seconds after the start. Pacing by the clock, not by sleeping per line, lets a writer that fell behind catch up in whole blocks. When nothing is due, I sleep until the next line is due, capped at the deadline. A failed write ends the flood early. Negative seconds are clamped to zero. `seconds` without `count` uses LLONG_MAX as the count-free limit, and at least one of the two is required or the check refuses the flood.

When the flood ends it records how many lines it printed and the last line, and it leaves "problem" in the session status matching that last line. A later status action then continues consistently. With zero lines, "last" is empty and the status is left untouched.

Tests should cover the scenario refusals: an unknown flood key, a flood with neither count nor seconds, a negative count, an unknown helper key, a helper object missing "seconds", and a string where a number or object is expected. They should also read a whole flood and check that the lines are numbered from 1 in order, the line count and timing bounds for count, seconds and rate, and the recorded last line. For helpers, they should check that an ignore_term grandchild survives SIGTERM and that a new_session one has its own session. Those grandchildren must be killed and reaped afterwards however the test ends.